The SMS message texts carry their own private copy of the lookup logic that the send and mailbox message texts also duplicate: a table of Italian/English pairs, an override store filled from the language files, a prefix check on keys like "SmsTexts.X", and a reset. Three copies of the same rules invite drift whenever one is fixed and the others are not. The SMS texts should share one common keyed-text mechanism with the other message groups. Lookup, overrides from the .lng file and restoring the built-in texts should behave exactly as they do now.

Right now SmsTexts keeps a static QHash of assigned overrides. text() first returns an override if there is one. Otherwise it asks bFunctions::SiglaLingua() whether the language is "ITA", scans kEntries, and returns the Italian or English literal decoded as UTF-8. If the name is unknown it returns the name itself. assign() accepts only keys that start with "SmsTexts.", and it stores the text only if the rest of the key matches an entry. It returns false otherwise. restoreBuiltIn() clears the hash. SendTexts and MailboxTexts are line-for-line the same apart from the prefix and the name of one local variable in assign().

I'm moving that logic into a shared KeyedTexts object in main/language. It is built from a group prefix and a table of KeyedText entries. Each file then keeps only its table and a function-local static instance, and it forwards text, assign and restoreBuiltIn. The static inside texts() keeps construction lazy, as the old static hash was. I could have turned the free functions into a template over the entry array. A small class holding the prefix and a reference to the table is simpler, though, and one class covers all three groups. The public SmsTexts API does not change, so callers are unaffected. The table comment about staying in step with 700-sms.lng still applies.

The shared class has to keep several behaviours. Unknown names fall back to the name. Overrides win over the built-ins. The language is checked on every call, not cached, so switching language still works. Keys with a different prefix, or with an unknown name, are rejected. Tests should check each of these for the SMS group, including a "SendTexts." key being refused by SmsTexts::assign and restoreBuiltIn reverting an override.